Palette pictures lose their colours when they are shrunk. Large 1-bit or 8-bit palette PNGs come out black when halved by the shelf's half-size conversion. The same can probably happen to oversized album covers and to clipboard previews, because those paths scale while reading and never turn a palette into true colour first. Thumbnails already guard against this, but only inside their own code. Every place that shrinks a picture should keep its colours for palette, RGB and JPEG files alike, and each of these places should have tests that catch a dark or black result.

Today the thumbnail code is the only place that knows about the palette problem. It has an `isPalette` check for Mono, MonoLSB and Indexed8. In `fromFile` it skips `setScaledSize` for palette formats, and `fitted` converts them to ARGB32 before a smooth scale. That covers files read fresh and thumbnails read back from the cache. `readImage` in the image conversion code, `ArtworkDecoder::decode` and `ClipboardPreviewProvider::decode` all call `setScaledSize` on the reader without regard to format, which is where the black halves come from. Copying the guard into each of them would leave four copies that drift apart. Instead I move the logic into one place, `ScaledImage`: a `read` that takes a reader and a target size, a `scaled` for images already in memory, and `fitted` to work out the bounded size. The thumbnail code then uses those helpers instead of its own.

That move puts thumbnails at risk of regressing, so the tests have to hold them in place on both paths. The fresh-file test today builds its own pictures. It fills a colour table of yellow and blue for the palette formats and plain yellow for RGB32, then checks that the centre is within 12 of yellow. The conversion and artwork tests need the same set of pictures, so I pull the picture building, the row set, the centre sampling and the colour check into a shared fake, `PictureKinds`. The thumbnail data function keeps only its extra JPEG row on top of the shared rows. Its JPEG row still passes RGB32 as the format, so the colour check for RGB32 has to allow for JPEG's small losses.

The cache path had no test of its own. I add one that stores a 128-square Mono picture as the cached thumbnail for a red 400-square PNG, with the PNG's mtime. It then asks for 88 pixels. The result should be 88 by 88 and carry the palette's colour, not red. That shows the cached image was used and was scaled without darkening.

For the other callers, the half-size conversion test should use 3000 by 2000 pictures so they are truly large and expect 1500 by 1000. The artwork test should use covers twice `maxSide` on each edge and expect exactly `maxSide` square. All of them check the centre colour, not just the size.